The gang benchmark reports only one time per run: from the start of the gang command until it returns. That time also covers stopping each simulated board, which takes a few milliseconds and comes after every chip's result is already known. So the figure does not show how long an operator waits for results, or how that wait grows with the number of ports. I want the table to show both: the time until the summary of results appears, and the time for the whole command. Each should have its own ratio against a single port, with CPU time kept.

Today RunGang reads the CPU clock and the wall clock, calls RunGangCommand, and stores the elapsed wall time and CPU time in a Figure. The console writes to /dev/null. For each scenario, main interleaves the runs over the port counts and takes medians. It prints wall ms, a ratio against the median of the one-port case, and CPU ms. Nothing in that separates the useful work from the teardown.

The teardown is inside each station. CGangStation::Run finishes its rounds, drops the link, stops the simulated board, and then saves the chip state, all before returning. A board stop waits in the kernel for its line to close, so every station pays that inside the timed span. I am moving the board stop out of Run into a separate StopBoard. Run then saves the chip as soon as the link is gone, since nothing can reach the chip after that. RunGangCommand stops all boards side by side on jthreads just before it returns. The summary table is probably printed before that point, but I still need to confirm where it is printed. The saved state should be unchanged, because the chip stays as it is once the port is closed.

For the benchmark, I need the moment all results are known. I could add a callback or timestamp to RunGangCommand or to the console, but that changes the command's interface just for a benchmark. The command already prints a summary table with a fixed header, "port  signature  serial". So I give it a sink that watches for that header. The sink is a FILE from fopencookie whose write function records Clock::now() in g_summaryAt when the header passes and otherwise discards the data. It is unbuffered, so the write happens when the command prints, not when a buffer fills or the file closes. fopencookie is glibc-specific, which I accept for this tool.

The weak points are these. The match only works if the header arrives within one write call. With _IONBF, a single formatted print probably reaches the cookie in one piece, but that is an assumption. g_summaryAt is a global that is never reset between runs. If a run ever finished without printing the header, the results figure would be computed from an earlier run's timestamp and come out negative or meaningless. A failing run already exits the benchmark on a non-zero status, so only a successful run with no summary could slip through. The header text also ties the benchmark to the summary's wording, so changing that wording silently breaks this measurement.

Figure gains a results field ahead of wall, and the aggregate initialisation must follow that order: results, wall, cpu. main keeps a third vector of samples. The table gets columns for results ms, its ratio, whole command ms, its ratio, and CPU ms. Each ratio is against the one-port median of its own measure, so the old single variable goes. The intro line is reworded to fit.

A test should check that every run records a summary time, and that it falls after start and no later than the command's return. It should also check that the state file still holds the chip as it stood when the port closed, now that saving happens before the board stops. Finally, the exit codes for unreachable and faulty stations should be unchanged by the extra stop step at the end of RunGangCommand.